The Duplicates tool lets an administrator rewrite an entry's date, but it accepts any text, including impossible dates like 31/02/2024, and stores it. Reading dates are read back as dates elsewhere, so a bad value must be refused with a clear message and nothing stored.

Right now cmdUpdate_Click checks only updateRefusal. If that passes, it sends whatever is in txtDate_ to updateEntryDate, which trims it and writes it. I'm making updateEntryDate normalise the text through fmt::normaliseDate. It will refuse non-dates and write valid ones as dd/MM/yyyy, so the store is guarded whoever calls it. That alone would make the form fail without a word, though, and the user couldn't tell a bad date from an entry that is already gone. So the form also needs its own check with fmt::isDate on the trimmed text, made after the duplicates refusal. It shows a "Date Error" message and puts focus back on txtDate_ with the text selected.

The form test should pin down three things: 31/02/2024 gives the Date Error title, the original 01/01/2024 row is left unchanged, and a padded valid date still updates. The tools test should cover "31/02/2024", "hello" and empty text each being refused, and "4/3/2024" being stored as 04/03/2024.